`finisceNelMese` says an employment relationship ends in a given month whenever some period has an exit date inside that month. It does not check whether the period's entry date is valid, or whether the period had even started by month end. Malformed or inconsistent periods then count as terminations. A period should only count as ending in the month if it really began on or before the month's last day.

Right now `finisceNelMese` goes through every `PeriodoRapporto` and parses only `p.uscita` with `DateTesto::daGiornoMeseAnno`. It sets `esce` when that exit date is valid and falls between `primo` and `ultimo`. The entry date is never looked at. So a period with an empty or unparseable `entrata` still counts as leaving in the month. So does a period whose entry is after `ultimo`, which can happen with an exit earlier than the entry from a data-entry mistake. In both cases we report an exit that never happened. The final check with `periodoCopre` for the rest of the year stays as it is.

I'm adding the entry-date check inside the same per-period condition. Filtering the list first would be the other route, but it would also change what `periodoCopre` receives later in the function, and I don't want that. The new condition is that `entrata` parses as valid and `entrata <= ultimo`. A period that starts and ends within the same month still counts. Tests should cover four cases: a normal exit in the month, which is still true; an invalid entry with an exit in the month, which should be false; an entry after the month's last day with an exit in the month, which should be false; and an entry exactly on `ultimo` with the exit the same day, which should be true. Other helpers probably parse `entrata` the same way and may need the same review.